The real-valued range checks take loose low and high bounds. Meanwhile the control's property code keeps its own private set of real ranges for offsets, pixel sizes, paper sizes and zoom. Other code that validates reals cannot reuse those ranges. The limits for real properties should live next to the other validation limits as one shared definition, so every caller checks against the same bounds.

Right now RealProblem takes low and high as separate doubles. It refuses a value unless it is finite and lies within [low, high], and the refusal message names both bounds. The DrawingControl member code defines its own RealRange struct and constants such as kOffsetRange, kPixelSizeRange, kPaperSizeRange and kZoomRange. It then unpacks range.low and range.high at each call. CoordinateProblem passes -kCoordinateLimit and kCoordinateLimit by hand. These are the same ranges spelled out in several places.

I'll move RealRange and the shared constants into the rules header, beside ValueRange. RealProblem will take the struct directly, the way RangeProblem already takes a ValueRange. kOffsetRange becomes the more general kCoordinateRealRange, which CoordinateProblem reuses. kClipSizeRange stays local to the control for now. Every caller of the old four-argument form has to switch to the struct, including the picture and clip members. The finite check and the message text must not change. A test should pin down the message for an out-of-range coordinate and confirm that NaN and infinity are still refused.